Accidentals drawn beside chord digits and small notes always stand at a fixed height taken from their placement. Some callers need the sign's visible ink centred on a given height instead, so it lines up with neighbouring text whatever font, size or drawing form is in use.

Right now DrawSmallNoteAccidental works out py from the place's alt flag and its c and e offsets, scaled by Y. That puts the sign's origin at a fixed offset. Where the ink ends up relative to that origin depends on the font, on whether Toccata is installed, on the image or drawn fallback form, and on cell size and scale, so there is no single offset that centres the visible sign. I want to add an optional inkMiddle as a trailing parameter that defaults to std::nullopt. Existing callers then stay as they are. When inkMiddle is set, I measure the sign's ink with MeasureInk by drawing it through DrawSign, then shift py so the midpoint of ink.top and ink.bottom lands on inkMiddle.

The measurement cache key has to hold everything that changes the ink: kind, withFont, whether Toccata is installed, p.f, cell.fontSizeR, cell width and height, draw scale and ScreenTextScale. Otherwise stale boxes will be reused. If the ink comes back empty I keep the usual py. The horizontal clearing has already run before this, and the size reduction still runs after it. A test should check that a sign drawn with inkMiddle has its ink centred on that height in both the font and the fallback form, and that callers without it draw unchanged.